Setting the desktop picture fails on Wayland compositors that have no background settings of their own, such as labwc, Wayfire, river and Hyprland, and it also fails on COSMIC. These sessions only get "no way is known" to reach the desktop. Users there should see the picture on every output, the same as on Sway, Plasma or XFCE.

This header holds pure builders. They turn a path and a TWallpaperMode into the commands or config text that a backend runs. Today it has XfceSetCommands and XfceGetCommand and nothing for Hyprland, COSMIC or bare compositors. I am adding three builders next to those. SwaybgCommand gives the argument vector for a swaybg that keeps drawing for as long as it runs. HyprpaperCommands gives the hyprctl commands in order, a preload first and then a wallpaper on every monitor. CosmicBackgroundEntry gives the RON record "all" that COSMIC's background service watches. Keeping these as plain functions lets me unit-test them without starting anything. The backends built on them handle detaching swaybg, the pid file and the writing of the config.

COSMIC is the awkward case. Its entry is text I build by hand, so a path that is not UTF-8 or that holds a control character has to give nullopt rather than broken RON. That needs optional in this header. Tests should pin down the mode-to-flag mapping for swaybg and hyprpaper, plus quoting or escaping in the RON output and the nullopt cases.